When the main window saves the pages to a settings file, a cell in the engineering-numbers or touch-memory-keys table that shows a failed read or write marker is written to the file as the marker text. It should instead save the real value behind it, so a saved file is never polluted with status text.

Today TMainSettingsFile::Read, for a list-row key, returns whatever ValueListEditor::Value finds in the table cell. When a device read or write failed, that cell holds a result marker, so the marker text ends up in the saved file. ValueListEditor already handles the same problem when the pages write to the store: SaveSetInfoTableKeepingMarkedRows reads the lines stored before and keeps the old value for marked rows. I'll pull that lookup out into a shared StoredLines helper so both paths read the store the same way, falling back to the row's default when nothing is stored. Then the file reader can ask the page for the value behind a marker through a callback that the main form sets. The settings file doesn't have to know anything about the pages.

On the page, the cases differ. For EngNumbers I take the stored number for that row, using Settings if the page has one and the registry store otherwise. For TMemKeys nothing is stored, so I take the key from ConstTouchMemKeysFrame::DefaultKeys, which is what the page starts with. Any other list gives an empty string, and so does the case where no callback is set. The test should store known numbers, put ReadError and WriteError markers on number and key cells, and check that the saved file holds the stored number and the starting key. It should never hold the marker text.